The teacher's Options password prompt, shown when a locked student opens Report or Copy or changes an option, uses the trainer's own dialog layer and shows the typed password in the clear. It should use the shared prompt set and mask what the teacher types.

ReportAndCopy::ask gets its answer from m_window.prompter().askForText(prompt, title, QString()). That returns a Prompter::TextAnswer holding an accepted flag and the text, and ask copies both into OptionsGate::Answer. The main window now hands out the common Prompts interface, with MessageBoxPrompts as its default, so the trainer-only Prompter has to go. Its askText takes the title first and the prompt second, which is the reverse of the old order. It returns a std::optional<QString>, where an empty optional means the teacher cancelled. I can also pass Entry::Password so the entry field hides what is typed. I map has_value() to accepted and value_or(QString()) to the text, so a cancel still gives an empty string as before.

The tests swap FakePrompter for ScriptedPrompts. They script answers as optionals and read back the shown "title|prompt" pairs. One test should check that the single prompt has the exact kPrompt wording, that its entry kind is Password, and that a cancel or a wrong password leaves the report hidden. Other callers of prompter() in MainWindow, such as instructions, also need a look against the new interface.